This generators test file does not follow the formatting used elsewhere. The header under test is mixed in with the other includes, and the odometer test's case table packs two cases per line. It should be reformatted to match the rest of the code, with no behaviour change, so formatter checks and future diffs stay clean.

The file currently includes gtest first and then "generators/generators.h" alongside the other project headers. In ChannelsWrapOrCountLikeAnOdometer, the four cases of progression, starting channels and expected value are wrapped two per line. I will move the main header to the top as its own group, which is probably the formatter's main-include rule. I will also put one case per line, matching how the formatter lays out other long brace lists in the tests.

The values stay exactly as they are: {1, {255,255,7}, rgb(0,0,8)}, {3, {255,1,1}, rgb(0,2,1)}, {3, {255,255,7}, rgb(0,0,8)} and {3, {255,255,255}, 0}. The test logic stays untouched too. There is one edge to watch: with generators.h included first, the build now checks that it is self-contained. It must still compile without gtest or the other headers coming before it. No new test is needed. The existing tests passing unchanged is the check.